The timesheets window reads the entire employee table when it opens, including every column, and builds one list row per employee before the user can do anything. With a large employee table this slows the window's opening and holds data the list never shows. The list should show only the ID and the full name, and it should read further employees only as the user scrolls down to them. The message shown for an empty employee table must still appear.

Today Timesheets holds an mEmployees Recordset that is built in the constructor from state.Db. load() opens the whole employee table with it and walks from moveFirst to eof. For each row it creates a QTreeWidgetItem holding emp_id and "last, first middle". That is one full pass over every column of every employee, done while the window opens. The Payroll window does the same thing, and I am moving both to a shared ListFiller that pages rows into a QTreeWidget as it scrolls. So in Timesheets, mEmployees becomes a ListFiller pointer, created in load() with the list, the database and a row callback. It is dropped from the constructor's initialiser list, and the header has to change its type. The callback is given a QVariantList in the order of the columns I open: emp_id, emp_lname, emp_fname, emp_mname. The lookups by name therefore become positions 0 to 3, and the text formatting stays exactly as it was.

One edge case needs care. The check for an empty list after loading looks at topLevelItemCount. That works only if start() fills at least the first page right away, and I expect it to, but I should confirm it. If load() runs more than once, each run creates a new ListFiller, so its ownership or parenting probably needs a look. A test should pin down that the first page holds the IDs and names in key order, that scrolling adds the rest, and that an empty table still brings up the inform dialog.